In the study playback panel, the window's floating player bar, and the card above it, can cover the bottom of the scrolling content. The last controls can end up hidden behind it, and keyboard focus can land on a control nobody can see. The content should scroll clear of whatever the bar covers, and a focused control should never sit underneath it or under the header.

Right now applyContentMargins puts a fixed bottom margin of 88 under the content. The scroll indicator reserves 80 at the bottom. Nothing stops focus from landing under the floating overlays. The panel has no idea how tall the player bar plus its card really is, so when that stack is taller than the fixed margin, the last control stays trapped beneath it. I'll give the panel a bottom-cover height that the window can set, defaulting to 80, with a getter next to it. Setting it only calls applyContentMargins when the value actually changes. The bottom margin becomes the larger of 88 and the cover plus 8, so the last control's focus ring clears the bar too. I keep the margin inside the scroll content rather than shrinking the scroll area, so content can still scroll under the bar.

For focus, I hook lumaroKeepFocusInTheClear to the scroll area. It gets a margin callback that computes the header's bottom edge, minus its surface margin, or the top safe area when the header is hidden. The bottom part is how much of the cover reaches into the scroll area. Both values are clamped at zero. The window code that knows the bar's height still needs to call the new setter, and that part still needs checking. A test should confirm that a cover larger than 80 grows the bottom margin, and that tabbing to the last control scrolls it above the cover.